Saving into an occupied slot under a name the save file cannot keep goes wrong. The player is first asked whether to replace the game already in that slot, and only afterwards told the name is refused. A name that cannot be saved should be refused straight away. The replace question should come up only when the save can actually go ahead.

Right now `cmdSave_Click` checks that a slot is selected and then calls `MaySaveOver` at once. Only after that does it trim the slot's text, handle the network mark and check whether the name can be kept. When that check fails, it puts `CursorAt` at the end of the text and returns false. So for a bad name in a used slot, the player answers a "Save game?" confirmation for a save that is then rejected. The fix is to run the confirmation after the name check, just before `Cancelled` is cleared and `SaveSlot` and `SaveDesc` are set. I'd rather keep the name check in one place and order the steps correctly than have `MaySaveOver` know anything about names. The slot-selection check stays first. One side effect: trimming now happens before the question. If the player then declines, the slot's text is left trimmed, which looks harmless.

The test should use a slot that already holds a game and type a name the file can't keep, such as Greek letters, then click Save. It should check that the click returns false, that exactly one message box appears and it isn't the "Save game?" prompt, and that the slot's stored name stays unchanged.